Menu separators in the main window show a stray "-" next to the divider line under some Qt styles, so the menus look broken. A separator should draw only a line, while its caption stays "-" so code that treats "-" as "separator" keeps working. While checking the menus, I also want it confirmed that submenus with their own handler, such as "Security " at the top and Ping under Monitoring, appear as one item with their children under it. No branch should list the same caption twice, except the hidden second "State Table" under MBA.

Right now TMenuItem::ApplyCaption marks the QAction as a separator when FCaption is "-", and then sets the action's text to that same caption. Qt still keeps the text on a separator action, and some styles draw that text beside the line. That is where the "-" comes from. The fix belongs in the wrapper and not in the menu data, because the tree rows really do use "-" to mean a separator.

I want to keep FCaption as "-" and only hand Qt an empty QString when the item is a separator. I could store an empty caption or strip "-" while loading the tree. But Caption() is the value callers and tree lookups compare against, so changing it would quietly break anything that tests for "-". Because ApplyCaption works out separator-ness from FCaption each time it runs, a later SetCaption from "-" to real text restores the text. Going the other way clears it. Visibility is handled on its own path, so it should be unaffected.

On the test side, a LoadedMenu test should walk MainMenuTreeRows and pick every row whose caption is "-". For each one it finds the item by Name through Form->MainMenu1->FindItemByName and asserts the item exists. It then checks that Caption() is still "-", that Action()->isSeparator() is true, and that Action()->text() is empty. It should also require at least one separator, so it cannot pass on an empty set. Calling QAction methods directly means the test file needs the QAction include.

Separately, I want to pin down the tree shape for submenus that carry their own OnClick. SecurityManagement1 has caption "Security ", with a trailing space that must be kept exactly, handler SecurityManagement1Click, and first child Auth1. PingTest1 has caption "Ping", handler PingTest1Click, and first child MaxConcurrentRequests1. For each case the test finds the row by name, asserts HasChildren, and scans forward for the first row whose Parent is that row. The test also collects (Parent, Caption) pairs, skipping "-". Any duplicate must be StateTable1 and must be invisible. That catches a handler-bearing submenu being split into a duplicate leaf plus a branch.

Nearby, the test that opens the Security menu probably needs a tidier setup. It should keep window activation from starting the unit read, which setting ActivatedOnce before Show likely does. Its screenshot should also go on a canvas big enough for the drop-down where it reaches below the window. The simulator-backed fixture probably also has to cope with hex writable values and with lines the test agent cannot load. Those details still need a look when I run the suite.